When dots are made from an underlay, the picture can only be placed by a fixed choice such as "as loaded" or "fitted to the canvas". Users want to move it by single dots and zoom it in steps before converting, so they can frame exactly the part they need.

Today ConvertSettings carries only a Placement, and the conversion cache Key compares underlay, placement, dots and cell. Once the picture can be shifted and scaled, placement alone no longer says which samples go into each cell. If I add the offset and scale as extra loose fields, each caller and the cache key must track them separately and can miss one. So I bundle them into one Framing value: placement, scale and offset. The settings default becomes Fitted at scale 1.0 with an empty offset, the same placement as now. Key holds a Framing and compares it whole, which needs Framing to have equality. That comparison is what makes a move or a zoom force a new sample rather than a stale cached result.

Conversion::run must take the framing from the settings, falling back to a default Framing when the underlay has no whole picture, and pass it to samples and covered. The dialog has to reset the framing when a placement is picked from the list. Tests should check that each zoom step widens the disk by 1.25 about the middle and that each arrow step shifts the dots by exactly one.